When the desk asks whether to overwrite a value that was stored in the meantime, the question always says the value came "vom Telefon". This is wrong when the station or an import wrote it. The question in the evaluation window and the results window should name where the competing value actually came from. Then the operator can judge whether to replace it.

Right now TAuswertungFRM::RechnerClick and speichereKorrektur call Festhalten::übernehme without saying where the meanwhile-stored value came from. The question text is built from vomTelefon, which fixes the origin to the phone. Both windows also re-read only on Dateimelder::schuetzenGeaendert, which carries no origin. The open tournament's geaendert announcement does carry one, with a herkunft plus the archer IDs or an all-archers flag. So each window should listen to it, skip its own Tisch posts (those are already in its cursor), remember the origin per archer in a small Herkunftsbuch, and re-read. I would rather keep this per-window record than look the origin up in the database, because nothing there stores it. An all-archers change clears the per-archer entries and sets the default. Until an all-archers change sets another default, an archer the book doesn't know stays "vom Telefon", as before.

For this I need Festgehalten to carry the archer's ID and not only the rowid, because announcements name archers by ID. Then each call site passes m_herkunft.woher(f.id). The TErgebnisFRM call sites need the same change. The test helper should announce through offenesTurnier with a chosen origin and process events, because announcements arrive on the next loop turn. A test should check that a station write produces "von der Station" in the question.